The server can only listen on a numeric address. Passing a host name such as "localhost" fails, even though users expect the name to be resolved. Callers also have no way to ask how many HTTP and WebSocket connections are open. Tests need that count to confirm that a finished session leaves nothing for stop to close.

Today `Server::listen` takes a host string and is documented to throw std::system_error when the address cannot be bound. It makes no promise about names. I want it to resolve the host and try the addresses it gets, throwing if the name does not resolve or if none of the addresses binds. Boost's system_error derives from std::runtime_error, so I will document std::runtime_error. Application::listen and run_server's on_listen callback can then report "cannot listen" in one way. A test should listen on "localhost" with port 0 and check that a client of 127.0.0.1 reaches it. It should also check that listening on a port already taken fails.

For connection_count, the open connections already live in the closers map. That map is becoming a shared_ptr kept correct by a per-session RAII entry, so the count is just its size. It is read on the loop thread. The failing-layer test then asserts the count drops to zero after each 500 response.